Parsing an absolute URL that ends in a fragment, such as one with "#section", fails with "is not an absolute URL", even though the parsed URL has a fragment field that callers read. Such URLs should parse and keep their fragment. A URL whose authority is present but whose host is empty should still be refused as having no host. Remote URL patterns should keep accepting only a plain scheme and a plain host name, and should not become looser now that URL parsing accepts more input. A host with anything beyond a bare name must not pass as a pattern host.

Url::parse calls boost::urls::parse_absolute_uri. That grammar is absolute-URI, which has no fragment, so any input with '#' is rejected before we ever fill url.fragment. The fix is to parse with parse_uri, which allows a fragment. That grammar is not the one that accepts relative references without a scheme (parse_uri_reference is), so I need to check what parse_uri accepts. I think it still requires a scheme, but I will keep the "is not an absolute URL" message and confirm. The host check is weak in a second way: has_authority() is true for "http:///x", where the host is empty, so I also test encoded_host() for emptiness.

With an authority present, the path should begin with '/' or be empty. I add an explicit error for a non-empty path that does not start with '/' rather than trusting that. I also switch the empty test to encoded_path() so it matches the value we store. Query and fragment handling stay as they are.

RemoteUrlPattern::parse checks the scheme and host by building "scheme://host/" and parsing it. Once fragments parse, a host like "a#b" would yield host "a", which the host comparison catches, but relying on that feels fragile. So I add a character check: only lowercase letters, digits, dots and hyphens, and never empty. That replaces the old p.host_.empty() test and also rules out bracketed literals, userinfo, percent-escapes and similar. I also compare probe->scheme to p.scheme_ so a scheme that parses into something different is refused. The error text stays the same.

Tests should cover several cases. A URL with a fragment parses and keeps it, and a query before the fragment still parses. "http:///x" fails with the no-host error. A bare "http://h" gets path "/". Pattern hosts with '#', '@', '%', '[', or uppercase-then-lowered input behave as intended. Other callers of Url::parse probably need a look in case any relied on fragments being rejected.